The library's public headers pull in the korvel transport headers, so every program that includes the receive statistics, receiver or sender headers also compiles against korvel and depends on it. The transport should stay private to the library, and consumers should build without korvel's headers.

ReceiveStatistics.hpp includes korvel/RxStats.hpp only because SyncTransport and RetireTransport take a const korvel::RxStats reference. A reference parameter in a declaration needs no complete type, so a forward declaration of struct RxStats in namespace korvel is enough. The sender and receiver headers hold the sockets and dunmo/vesk endpoints through unique_ptr members, so they can forward-declare those classes the same way. For those, the destructors have to be defined in the .cpp files, where the types are complete; I still need to check that they are. Inside ketra::vesktools::vesklib_korvel, a plain korvel:: would be looked up relative to that namespace first, and the enclosing namespace is itself named vesklib_korvel. So I qualify every use as ::korvel:: to make sure it resolves to the global transport namespace.

The forward declaration has to match the real class-key: struct for RxStats, class for the sockets and endpoints. Otherwise some compilers warn. ReceiveStatistics.cpp and the receiver test call into RxStats, so each now includes korvel/RxStats.hpp itself. The sender and receiver sources include the socket, dunmo and vesk headers directly. A good test is a translation unit that includes only the public headers, built without korvel's include path. It should compile.